When the accessibility bus goes away while the app is running, the X11 backend keeps the dead AT-SPI bridge alive. The wait loop's poll then keeps waking for nothing. Once the bus is gone, the backend should stop using the bridge so idle waiting really goes idle.

Today both Wait and Flush call fAtspi->Dispatch() whenever a bridge exists. Nothing ever checks whether the D-Bus connection behind it is still alive. If the bus disconnects, the bridge stays in place. Its descriptor probably keeps reporting readiness, so Wait's poll returns at once again and again and the loop spins. I'll give AtspiBridge a const query that returns dbus_connection_get_is_connected(fConn). Both call sites will go through one private helper that dispatches and then resets fAtspi if the connection is gone.

I could check liveness only in Wait, but Flush dispatches too, and a single helper keeps the two paths the same. Dispatching before the check lets any pending disconnect message be read first. After the reset, everything that tests fAtspi simply skips it. That includes AccessibilityEvent and wherever Fd() is added to the poll set, which I still need to look at. fAtspiTried is probably what stops the bridge from being recreated; I need to confirm that. A test should drop the bus and then check that the bridge is released and that Wait blocks until its timeout.